Every control of the layouts dialog (the elbow's fields, the shape and sheet-plan options, the previews, the planner, the save buttons) is a public member, so anything holding a `LayoutsDialog` can reach in and change a widget behind the dialog's back. The tests do this all the time. That ties them to the exact widget types and lets them set states no user could reach. The controls should belong to the dialog alone. The tests and the kept-options code should still be able to read, fill and check them, through a narrow and deliberate way in.

Today the public part of `LayoutsDialog` begins with sixty-seven raw pointers, from `ComboPreset` to `ButtonClose`. They are the combos, line edits, error labels, tab widget, `Preview`, `Sheets`, `Planner` and the save buttons. Only the constructor, `Input()`, `SheetsChosen()`, `SheetPlanShown()`, `done()` and the like are meant as the dialog's interface. The widgets are exposed only because the tests, and probably the kept-options code, reach into them directly: `dialog.SpinSegments->setValue`, `dialog.ComboSheet->findText`, `dialog.Planner->Running()`.

The cause is plain. There is no other sanctioned way in, so the public section doubled as a test hook. The cost shows in the tests. They hard-code that the segments control is a `QSpinBox` and that the gap is an editable combo. They also call `setCurrentIndex(findData(...))` without checking the result, so a missing item silently selects index -1 instead of failing.

I will move the whole block of control members, unchanged apart from their comment, into the class's existing second `private:` section, just before `request_`. I will update the comment to say who still reaches them and how. Two friends go at the top of the first private section. One is `LayoutsDialogProbe`, a test-facing reader that finds controls by their objectName through a `LayoutsControl` enumeration, and the views and planner by their members. The other is `KeptOptionControls`, through which the kept options read and fill the controls. Friend declarations ignore the access specifier they sit under, so placing them under `private:` is fine.

I considered narrower options. Adding public getters for each widget would keep the coupling and only rename it. Making the tests drive everything through `findChild` by objectName alone would lose typed access to `Preview`, `Sheets` and `Planner`, which the tests need for `Fitted()`, `Note()` and the `Finished` signal. A single friend probe keyed by an enum gives both: generic operations such as `Text`, `Enter`, `Choose`, `ChooseText`, `Index`, `Items`, `Enabled` and `Widget`, plus typed accessors for the three views. `Choose` and `ChooseText` can report whether the item was found, so the tests can `QVERIFY` it rather than silently landing on -1.

Several other places have to change with this. The probe header and the `KeptOptionControls` struct need to exist, with the enum covering every control the tests touch, including the save buttons that a refused option disables. Every test that dereferences a control member must switch to the probe: the dialog-opening helper that records segments, seams, paper and folder; the keyboard test that focuses the segments control; the option-change test; the sheet tests; and the wheel test. The kept-options code must stop touching the members as if they were public. I still need to look through the rest of the project, the main window included, for any remaining direct use, since the compiler will now reject it. I also need to check one helper. `ShowEveryControl` chooses a sheet, which flips the view to «Листы», so it probably has to switch back to «Раскрой» to keep the option panel in view.

The test suite itself is the check. After the move, each existing expectation should still hold through the probe: the default sheet index of 0, the stock sheet list and «Свой размер…», the gaps 6, 10 and 15 with 10 chosen, the planner idle, quantity disabled and DXF saving enabled. Every `Choose` in the tests should be verified so that a renamed item or datum fails loudly. Building cleanly with the members private also confirms that no outside code still depends on them.